When a recorder uploads a file faster than the disk can take it, the receiving side waits for the disk inside the call that queues bytes for writing. That call runs on the thread that services the link, so the application window freezes until the disk catches up. The link should pause taking bytes from the connection while the disk is behind, with the interface staying responsive. It should resume by itself once the writer has caught up, and also when the upload ends early or the connection drops.

Today StreamedFile::append blocks on the `space` condition until fewer than kQueueLimit bytes are queued. That keeps memory bounded, but it stalls the caller. DeviceLink calls it from uploadResponseData, on the context thread, so a slow disk freezes the UI. The wait is in the wrong place: the link can stop reading instead.

I'll have append return a bool. It returns false once the queue holds kQueueLimit or more, and it records that a notice is owed. When writeBatch has drained the queue to half the limit, it posts a `roomAgain` callback through invokeMethod as a queued call on `context`. The callback is skipped if the file was cancelled. Posting at half rather than at the limit gives some hysteresis, so the link doesn't toggle on every batch.

The blocking wait stays, but only at a much larger kHardLimit. It is a backstop for a caller that ignores the false return, since data already in flight can still arrive after a pause. The ended/stopping paths return true, because there is nothing to hold back for. roomAgain defaults to empty, so other callers keep compiling.

On the DeviceLink side, a false return pauses receiving on the connection. That needs a setReceivePaused on the connection interface, which the fake implements. roomAgain lifts the pause only if the same upload id is still current. Every place that drops the upload must also lift the pause: a new upload head, completion, a lost upload, a disconnect, and connectTo. Otherwise a stale pause would starve the next message.

The test sends one piece bigger than kQueueLimit and checks three things. Receiving is paused, then released on its own, and the file ends whole with a single acknowledgement. A disconnect also unpauses and leaves no temporary file.